Today the picker window only takes a colour from its own controls. There is no way to sample a colour from elsewhere on the screen, and no way to paste or drop a colour code onto the window. Users want a "Pick from Screen" command with a loupe, reachable by Ctrl+E. They also want to paste with Ctrl+V or drop text such as hsl(120 100% 25%) or oklch() and have it become the current colour. When pasted text holds no colour, a quiet note should explain why, without a dialog box.

MainWindow's header currently declares the panels, the surface view and five command buttons. It has nothing for a colour that comes from outside the window. I will put the new work in a separate source file so the main window file stays manageable. The header needs forward declarations for ScreenPicker, PasteTarget and StatusNote, plus members for the new button, the picker, the paste target and the note label. It also needs private helpers: creation, wiring, the click handler, coming back from the screen, a surface context menu, and one onColorFromOutside. Every outside colour, whether picked or pasted, should go through that one function, which leads to PickerController::ExactColorChosen, instead of each source setting the colour its own way. startUp calls the two setup functions after wireControls, so the line edits already exist when I hook them. That ordering matters because Ctrl+E must beat X11 line edits, which claim it through ShortcutOverride. An event filter on those boxes handles this.

On edge cases: cancelling a screen pick changes nothing and shows nothing. A failure, for example a missing portal, gets a message box anchored on the button. An unreadable paste gets only the note label, and a good paste clears that note. I expose screenPicker() and pasteTarget() accessors publicly so tests can drive picking and pasting directly without a real screen or clipboard. Tests should pin down that the help mentions the new commands and phrases, and that the HSB boxes show correctly rounded whole numbers for colours that arrive this way.